Saving pictures into a collection can fail partway. If Images, Symbols or Attributes cannot be written, some files may already be on disk before the error appears. Large pictures are also read at full size when their crops never need that much. We want collections checked for writability before anything is written, pictures read only as large as their saved crops need, and attribute cards made at a fixed size.

Today CollectionEditor has LongestSide and JpegQuality, and saveObject writes Images/<name>.jpg, or a numbered name when the first is taken. I see nothing a caller can use to check beforehand that Images, Symbols and Attributes can be created and written. A caller saving several pictures therefore learns about a bad folder only after the first write. I'll add a const checkWritable() that throws RuntimeError without writing anything. I'll also give the editor a fixed CardSide of 800 for attribute cards. The uprightSize() now declared beside the picture reader fits with this: a static readingSize(QSize) can work out how large to read a picture before decoding it. Its shorter side should be no longer than LongestSide requires, and it should never upscale past the picture itself.

Privately, subFolder() should resolve a subfolder under m_folder, and writeNew() should hold the shared "base.jpg, base.2.jpg, …, never replace a file" logic. The save functions then don't each repeat it. Tests should pin down readingSize for small pictures, which stay unchanged, and for large ones in both orientations. They should also check that checkWritable leaves no files behind when it fails, and that writeNew never overwrites an existing file.